Streamed SFZ voices can run dry when they play a sample well above its own pitch. Each voice's read-ahead ring is a fixed four chunks of 8192 frames. That gives about half a second of headroom at the sample's own pitch, but a voice two octaves up reads four times as fast, so it consumes that buffer far sooner. Streamed renders should match in-memory renders even when regions are transposed or pitch-bent upward. Memory should still stay bounded for a full polyphony of stereo 16-bit voices.

Today the pool fixes the ring length at a compile-time constant, chunksPerSlot = 4. Each Slot holds a std::array of four atomic chunk tags. chunkFor, chunkStorage and forgetChunk all index the ring with chunk % chunksPerSlot. The header comment promises at least three chunks of look-ahead, half a second at 48 kHz, but only at the original pitch. Reading at four times that rate, the same three chunks last about an eighth of a second, so the disk thread can fall behind and the voice starves.

The constructor will take the ring length from the caller. I will store it as ringChunks and clamp it between a minimum of four chunks and a maximum of sixteen. Sixteen is the cap that keeps 256 stereo 16-bit voices within 128 MB. The tags can no longer live in a fixed std::array inside Slot. Keeping Slot non-templated means one flat heap array of atomics, ringChunks per slot, reached through a chunkTag(slot, chunk) helper. A heap array of atomics is not zeroed for me, so the constructor must store 0 into every tag. A static chunksForReadRate turns a frames-per-second rate into a chunk count. The count is one chunk for the one being read, plus ceil(0.5 s × rate / chunkFrames), then clamped. NaN or an infinite rate must land on the maximum, so the test is written as !(ahead < max) and not as a plain comparison.

The caller in the SoundFont engine needs the fastest rate any streamed region can read at, including the pitch-bend range. I expect that to come from a separate helper, sfzHighestStreamedReadRate, whose exact treatment of tune, transpose and sample rate still needs a look. The default argument keeps the old four-chunk behaviour for other callers of the pool. I am sizing per instrument, not raising the constant for everyone, because sixteen chunks for every voice would waste memory on instruments that never transpose up. Storage offsets in chunkFor and chunkStorage have to multiply by ringChunks, and forgetChunk has to go through chunkTag.

Tests should check chunksForReadRate at the edges: a low rate gives four, a huge, NaN or infinite rate gives sixteen, and an in-between rate gives one plus the chunks needed. The streaming-versus-memory render comparison should gain upward-tuned cases. A mono sample and a narrowed-width stereo case would also exercise other channel layouts through the resized rings.